When a page takes over a prewarmed view whose address is already "about:blank" and then loads its own document, the client never hears the main-frame address for that first load. The start of that load should report the page's own main-frame URL to the client, just as any other navigation does.

In onLoadChanged, WEBKIT_LOAD_STARTED resets failed_ and reports backendDidStart. WEBKIT_LOAD_COMMITTED clears warmDocumentShown_, and flushMainFrame runs on commit and finish. Main-frame reports probably come from the engine's URI-change notification. A view taken from a warm page already sits at "about:blank", so when the page's own first load targets that same address, the engine sees no change and sends nothing. The client's main-frame record for that load is then missing or never tied to its own gesture.

The fix is to report the URI directly on load start, but only while warmDocumentShown_ is still true. That flag is cleared at commit, so this covers exactly the first load after taking the warm view and leaves normal navigations to the URI-change path. The report has to happen before backendDidStart, and I must guard against webkit_web_view_get_uri returning null. The test should check that mainFrame holds "about:blank" exactly once and that mainFrameGestures marks it as the client's own load. Duplicate reports probably depend on how reportMainFrame deduplicates, and that still needs a look.